When the ModelID counter in LastID holds a negative number, its successor is not usable as an identifier, but nothing stops model linking from going on. A part could then be linked to models numbered zero or below. The run should stop before any model or link row is written, exactly as it already does when the counter is Null.

The existing test in ModelLinksTest only sets the ModelID counter to Null and checks three things: LinkPartToModels throws RunStop, and both models() and links() stay empty. A counter stored as -5 is another way to get an unusable identifier. Going by the companion LastIdCounter test, it would hand out -4. A required identifier has to be above zero, so model linking has to refuse it just as it refuses the Null case. The refusal probably belongs in the shared required-counter path that other callers use too, rather than in a check special to models. That path still needs a look to confirm ModelLinks goes through it.

I'll turn the test into a loop over "Null" and "-5", with a SCOPED_TRACE per value so a failure names which stored value broke. Each pass rewrites LastID through the %1 argument, then expects RunStop and no model or link rows. Both iterations share one fixture, so the second pass starts after the first one's failed run. That is fine only because the first pass leaves no rows behind, which its own assertions already pin.